The launcher and game speak only English and Russian, and any "Lang" value other than 1 is treated as Russian. Users of other languages should get their own language, and an unknown value should fall back to English, not Russian, since English is the safer default.

Today LauncherTextsFor returns the English texts for 1 and the Russian texts for every other value, including 0, -1 and 3. The header also carries two fixed button labels, kEnglishButtonText and kRussianButtonText, because the launcher has two language buttons. With ten languages planned, the two-button scheme and the "everything else is Russian" rule both break. Languages are to be numbered 1..kLanguageCount, and anything outside that range falls back to English. The two fixed labels go, and the launcher shows the chosen language's own name from the language table instead.

In this test file, the Russian case should check only lang 2. A new case should check that 0, -1 and 11 return the very same object as LauncherTextsFor(1), by comparing addresses. The old label checks go, and only the web address check stays. Elsewhere, the scene texts, the menu view, the options loading and the main form tests need matching updates.